The reset that empties the two work tables 值班底表 and 值班报表 lives with the scheduling page's rule-entry code. Start-up, exit and every run need it too. Callers should get it from the roster part of the engine, not from rule entry.

Today resetWorkTables and its kWorkTableResets list sit in the rule-entry source, and its header describes it only as what the page does when it opens and closes. It runs one "delete * from" per table through dialect::exec and stops at the first failure, returning false with the error filled in. The main-window and start-up code, and probably the run code, include engine/ruleentry.h only to reach this function. That ties them to rule entry for something that is really a roster concern. The roster file already owns kFull and rowHeightFactor over these same tables, so the function belongs there.

I will move the function and its statement list as they are, with no behaviour change, including the early return. The declaration and a wider comment go into the roster header. The includes in those two callers switch to engine/roster.h. The rule-entry test keeps its reset case and only needs the roster header added. A test should check that both tables end up empty and that a failing statement returns false with the error set.